File errors in dupro are passed around as bare integers (1 for open, 2 for memory, 3 for read, 4 for create, with `0` meaning none), which readers must decode by hand. They should be a named set instead, so that call sites and an entry's recorded failure read plainly and cannot carry a meaningless number.

Today `CopyEntry::failure` is an int whose comment says it holds 1 or 3, or 0 for none. `fatal_file_error` takes an int index into a `FILE_ERRORS` text table that lives in the engine source, and `comparing()` tests `failure == 0`. Nothing stops a caller from passing an index that has no entry in the table. I am giving the errors a proper type, declared in a shared errors header that this header now includes. The entry's failure becomes `std::optional<FileError>`, so "no error" is the empty state rather than a magic zero. The two `fatal_file_error` declarations leave this header. They probably move next to the type, together with the message table.

Every call site has to change. That means the open, memory, read and create calls in the engine, plus `comparing()` and anywhere else that reads or sets `failure`, such as `reset_entries`. The `out_of_memory` helper in main is going away in favour of `buffer_memory_exit`. A test should pin each kind of error to its old message text, for example "Could not open the file" and "Error reading file". It should also check that a fresh entry has no failure and that comparing stops once one is set.